The data generator's "menu" step writes the pictures for the materials in data/scripts/menu.shader: the cursor, snowflake, button looks, panel background and border, the black screen and the lens pictures. The widgets' materials in data/scripts/widgets.shader have no pictures at all, so the new widget elements draw with missing textures. The same step should also write the widgets' pictures, procedurally and the same bytes on every run, so that one run of the generator yields every texture the GUI materials refer to. The step's description should say it now covers both.

Today this file defines its own small toolkit. Picture() loops over every texel and calls a function with the texel's centre in 0..1. Byte() and Colour() turn floats into clamped 8-bit channels. A local Texture struct holds a name, a DDS format and an image. WriteMenuTextures encodes each texture from MenuTextures() as DDS under "data/<name>.dds" and ANDs the results, so one failed write does not stop the rest. The widgets' shader file needs its own pictures, and the code that draws them will want the same helpers and the same record type.

Copying the helpers into a second source file would leave two versions of the sampling and rounding rules that could drift apart. I would rather move them into a shared header, tools/GuiPictures.h, and have it declare the helpers and the widget list. The name/format/picture record becomes datagen::GuiPicture. Picture and Colour stay here as thin forwards to datagen::DrawPicture and datagen::ColourOf, so the lens, button and cursor code keeps working unchanged. The include of DdsWriter.h becomes the new header, which probably pulls in the DDS types itself; I need to check that it does. The widget pictures live in a separate WidgetPictures.cpp, which must be added to the build.

I could register the widgets as their own step. I am choosing to append them to the menu step instead. WriteMenuTextures builds the menu list, moves each entry of datagen::WidgetPictures() onto the end, and writes everything in the same loop. Both sets of pictures serve the GUI materials, and whoever runs "menu" expects the GUI to have its textures. The step keeps its name "menu", so anyone who calls it by name is unaffected. Only the description changes, to "pictures of the menu's and the widgets' materials".

Edge cases to watch. A widget name that collides with a menu name would make the second write silently overwrite the first, so the widget names should stay under their own prefix. The byte rounding has to stay exactly as it is now: lround of the clamped value times 255. If it changes, the menu pictures change and the generator is no longer deterministic across this change. DrawPicture must also sample texel centres as (x + 0.5) / w.

For tests, I want to pin down three things. The menu step's output bytes should be the same before and after the move. Every texture the widgets shader names should have a matching data/<name>.dds written by the step. Two runs should produce identical bytes. The GUI test-rig changes that now record drawn texts without a renderer are related work, but they do not touch this file.